When skyloom.ini exists but cannot be used, the launcher should say why. Today a settings file that is a folder, or is far too large to be a settings file, seems to be reported like a missing setting: "You did not configure completly the Skyloom", with the configuration window opened. That window cannot save over such a file either. The player should see the real reason under a "Settings not read" title, and configuration should not open. When configuration does open, the main window should not sit behind the message. The main window should also open centred with Launch focused, and the difficulty box should be named for screen readers and never grow from typed text.

The main window reads skyloom.ini when it loads. The one test I have on the failure path, load_withoutTfcKey_reportsConfigurationError, covers only an ini that parses but has no tfc key. That case gives "You did not configure completly the Skyloom" under "Configuration error" with no icon, and the window stays usable: optTFC is enabled and dirFichiers is empty. I believe, though I still need to check the loader, that a file that cannot be read at all takes the same path. So a skyloom.ini that is a directory, or a file of junk past the size limit, reads to the player as "not configured", and the configuration window opens and then fails to write over the same file. The fix is to tell the two cases apart in the loader. Something that is there but cannot serve gets its own message and does not hand off to configuration.

I turn the old test into a data-driven one, load_withoutSettings_reportsWhy, with three rows. The "no tfc key" row keeps today's text and title and expects the config window to be loaded. The "unreadable" row makes the ini path a folder with QDir().mkpath and expects the path followed by ": Is a directory". The "oversized" row writes 1048577 semicolons and expects the path followed by " is not a settings file: it ". Both of these rows expect the title "Settings not read" and no config window. I match with contains(), not equality, because the wording after the path, such as the system error text or the size explanation, need not be pinned exactly. I keep the checks that the window stays usable, optTFC enabled and an empty file list, for every row.

One more behaviour belongs here. When configuration opens, the main window should be hidden rather than flash behind the box. When it does not open, the message belongs to a window that is on screen. To test this I have the test desktop record, for each message, whether its parent was visible (a new parentShown field on the recorded message). The test then compares it against the negation of configOpened. This means the loader must report before showing the window in the config case, and after showing it in the other cases. That ordering needs a careful look in the windows/show path.

The layout test in the same file gets a few first-impression checks. Focus starts on ui.launch. The frame is centred on the screen's available geometry, allowing a few pixels for the frame border (manhattanLength of 4 or less). cmbDifficult and its line edit both speak as "Difficulty" through the spokenName helper, which I need to confirm exists and reads what a screen reader would. After selecting optSP, typing "Nightmare" and pressing Return keeps the count at 3 with "Nightmare" current, so the combo never inserts typed entries. QScreen has to be included for screen().

Related work elsewhere covers map names the game cannot load, but this file's concern is only the settings and window checks above. I make sure the loader changes do not alter the no-tfc message text that other callers may depend on.